When the simulator runs again into an existing output folder, it clears that folder so nothing from the earlier run lingers. It should not delete files it never wrote. It should remove only the outputs an earlier run produced, so a user's own files in that folder survive.

The test for a step the person cannot do runs the simulator into an output folder, then drops an extra worksheet picture there and runs again. It expects a fresh start, which probably means the present code clears the whole directory before writing. That is too broad. If someone points the output at a folder that holds their own files, those files go too. I want each run to record what it writes in a listing inside the output folder, `.korvex-sim-output`. The next run then deletes exactly the files named there. I prefer this to guessing by extension, such as removing every `.svg`, because a guess still catches unrelated files of the same kind.

The test has to pretend the stale picture came from an earlier run, so it appends that name to the listing before the second run. It keeps expecting the file to be gone. Edge cases are a missing listing, where probably nothing should be removed, and names in the listing that no longer exist. The writer side also has to append each produced file. Pinning down that an unlisted file survives would be a useful further check.